The PDF module's calls report failure through a string the caller must declare and pass in. That is easy to misuse and does not match the rest of the code, which is moving to returning a result that carries its own error. The `--pdf` path should follow that convention while keeping the same messages and exit statuses.

Today run_pdf declares a std::string error and passes it to pdf_module::available and pdf_module::save_pdf. Each returns a bool and fills the string on failure. The string is shared between the two calls, so a stale message could in principle leak from one to the next, and it reads oddly beside the listener, the record store and the web site. Those now return platform::Outcome or record::RecordOutcome values and take the message from error().message. pdf_module's functions are changing to return platform::Outcome<void>, so this caller has to change with them. I bind each result to its own const local: available() in an if-initializer, and save_pdf's result named `saved`. I print loaded.error().message or saved.error().message in the same formats as before.

The order stays the same. The module check still comes before any guide is written, and it still returns platform::kNotInstalledStatus. A write failure still returns 2. A test should check that a missing module gives kNotInstalledStatus with the "cannot make PDF files here" message, and that an unwritable path gives 2 with the module's reason.